A drive the operator has ticked as a drive in the page's settings, or one holding a copy the ledger records as verified, is listed as a drive even when a sound recorder's folder sits at its top. Sealing a folder on that same drive is still refused, though, because the seal judges "camera card" by the top-level layout alone. The seal and the drive list should follow one rule, so a known drive can be sealed. A volume with no such tie should still be refused as a card.

Right now the volumes reply has its own local `KnownDrives` struct and a `known_drives()` helper. The helper reads app settings for drive names ticked true and reads the ledger's `verified_volumes` for volume ids. When a probed volume carries a non-null `card`, the reply clears it if the volume's name is in the ticked set or the uuid after the colon in its id is in the ledger set. `on_camera_card`, which the seal job uses, only calls `detect_card(volume->mount)`, so it never consults either source. That is the mismatch: the list says "drive" and the seal says "card".

I'll move the known-drives reading into a shared header so both sides can call it. I'll give the struct a `holds(name, uuid)` method so neither caller repeats the two-set test. `on_camera_card` then asks a shared `card_kind(volume, known)`, which probably returns nothing for a known drive and otherwise defers to the layout check. I prefer this to copying the settings and ledger parsing into the seal path, because two copies would drift again. The volumes reply keeps its lazy load, fetching known drives only when some volume looks like a card. It just swaps its inline test for `holds`. The header comment on `on_camera_card` should refer to `card_kind` too.

The tests should cover several cases. A drive with `SOUND_001` at its top and no tie is refused. The same drive ticked true in settings is sealed. Ticked false is still refused. A ledger line whose `verified_volumes` names the volume's id is sealed. In each case the seal's `ok` and the presence of `ascmhl` should agree.